When the server is flooded with connections, every refused connection and every session dropped to make room writes its own log line, so the log floods along with the traffic. These events should still be recorded, but rate-limited into a periodic summary that keeps the log readable under attack.

Today the server logs "refused:" with the address and reason for every connection that admit turns away. Each eviction also goes through cutOff with its own message about making room. Under an attack that is one line per connection, which swamps the log. I want both events to go through one place in SessionRegistry. It keeps a running count and prints at most one line every ten seconds, giving the count since the last line plus the latest address and reason. The first event always logs, because lastTurnedAwayLog starts at -1. Events inside the window are only counted, so the summary line includes them.

This means ScoreServer::serve calls the registry instead of logging directly, and admit reports the stalest session before evicting it. ClientSession::evict then just calls finish rather than cutOff, so it does not log twice. The new state needs fields in the header. A test would pin down that a burst of refusals produces a single line, and that the count and reset are right.